The supervisor's account ("MANAGER") can be deleted from the accounts window like any other account. Nobody should be able to delete it, the supervisor included. The attempt should be refused as a forbidden write, before any confirmation question is asked.

Today a DeleteRule has two ways to stop a delete. The first is the in-use check (the inUse callback, then inUseSql), which refuses without asking. The second is the questions. The inUse refusal says the row is still referenced, and that is the wrong meaning for the supervisor's account. That row is not busy. Deleting it is simply never allowed, whatever the operator's rights. So I add a separate `forbidden` callback, defaulting to nullptr so that existing rules keep their behaviour. I document it in the header as "DenyWrite before anything else". DeleteRule::run checks it first, before the wait cursor and the in-use check. DenyWrite probably does not return, so no question is ever shown.

UserDeletion then sets the callback to IsSupervisorAccount. That matches the stored code in any case and with blanks around it. The header comment at the top of this file needs updating to name this first refusal. A test should pin down three things. Deleting the supervisor's account ends in DenyWrite, with no question asked and nothing deleted, including its access rows. Other accounts still get their single confirmation. A rule without `forbidden` runs as before.